Today, detecting a source image's format decodes the whole picture up front, even though most encoders never use those pixels. Some encoders, such as the pngquant backend, decode the file again themselves. This wastes time and memory on large batches. Detection should only sniff the format from the file's bytes and hand on a single read of the file that every later step works from. Pixels should be decoded only by the encoders that actually need them.

Right now `ImageFormatDetector::detect` calls `ImageSource::create(url)` and `createImageAtIndex0()` to decode the first image. It then stats the file with `QFileInfo` and fills the `ImageProfile` with fileSize, pixelSize, hasAlpha (through the local `hasAlpha(AlphaInfo)` helper) and the decoded image. A decode failure becomes imageDecodeFailed before any encoder is picked. So a format detected by magic bytes still pays for a full decode. The only reason to carry the `DecodedImage` on is so that no encoder decodes the file again. The pngquant preflight only wants to know whether there is a foreign colour profile.

I'll have `detect` open the file once through `SourceFile::open` and pass its error straight on. It wraps the result in a shared_ptr so the profile and every later step share the same bytes. Then I build an `ImageSource` from those bytes for `detectFormat`. A failure there still counts as readFailed. The profile drops fileSize, pixelSize, hasAlpha and image, and carries `source` instead. That makes `hasAlpha` and, probably, the fileMissing check dead code here; the missing-file case now has to come out of `SourceFile::open`'s error. Anything that read those profile fields needs a look: reserveOutputURL, the encoders, and the pngquant preflight, which now checks `hasForeignProfileChunk` on the bytes. An undecodable file no longer fails at detection, so encoders must report it themselves. Tests should pin down three things: a missing file yields open's error, unreadable bytes yield readFailed, and the format is sniffed correctly while no decode happens.